The inline-mode tests repeat themselves. One test copies entries, turns inline mode on and checks that captures reach both drop-downs and that deleting in the inline drop-down removes the row from both lists. A second test builds the same taskbar and history again only to check that F3 in the inline drop-down searches there and leaves the strip's selection alone. Each key press is also spelled out by hand as key holds plus a pre-translation walk. The suite should run fewer setups and read more cleanly, with every behaviour it checks today still covered.

Today the delete test ends once it has checked the remaining rows and the inline combo's selection. The F3 test then builds a fresh taskbar, copies "needle" and "hay", and toggles inline mode on. It types "need" into the inline combo and clears the strip's selection. It then builds a WM_KEYDOWN message, holds F3 by hand and walks CWnd::WalkPreTranslateTree from the inline window before releasing the key. That hold, message and walk sequence is copied across several test files, and the main-window and history-combo fixtures have the same pattern with Shift added.

My plan is to merge the two inline tests. After the delete, the rows are "two", "before" and "on the clipboard at start". I type "bef" and expect F3 to select index 1, which matches the old expectation. I keep the check that Selected() stays -1, so we still prove the strip's drop-down is left alone. I bind the inline combo to a local reference once near the top, which removes the repeated dialog.Inline()->Combo() calls. For the key press I use a shared test helper, test::PressKey, with the target, the top window and the key. It holds the key and optionally Shift, walks pre-translation and reports whether any window consumed the press. That is better than the paired HoldKey calls, because HoldKey let callers forget to release keys. The helper clears both the key and Shift afterwards.

One edge case: the F3 search must not land on row 0 ("two"). Only "before" matches "bef", so the expectation of 1 holds. The delete leaves the inline selection equal to the strip's, but clearing the strip's selection before F3 keeps the final check meaningful. The other fixtures need to move to the helper in the same change, and the helper's header needs the framework's Wnd include.